The library prints its warnings and progress lines straight to the process's stdout and stderr. That covers fingerprint-store warnings such as appending an empty set or setting info in read-only mode, the "Inner clustering not allowed!" notice, and the per-popcount clustering progress and timing lines. Python users cannot capture these, silence them or send them into their own logging. I want every such line to pass through one routing point that Python can redirect with set_message_handler(handler), or reset by passing None. The text of the lines should stay as it is.

Today the fingerprint store writes with std::cerr for its two warnings, in setInfo and AppendFingerprints. It uses std::cout for the "Inner clustering not allowed!" notice in both performInnerClusteringAndWrite and reDoInnerClusteringInMemory. The clustering agent streams its popcount summary and "done" timing the same way. Python cannot intercept any of this, so output lands on the raw file descriptors, interleaved with whatever the caller prints. The cause is simple: there is no single place where a line is emitted.

I'll route everything through a small messages module with a warning and a progress stream, and a settable handler. In this file that means swapping each stream write for messages::warning or messages::progress with the same literal text, and dropping <iostream> in favour of "messages.h". I keep "Warning: " inside the warning strings so the text a user sees does not change. Where a message builds a floating-point number with operator<<, as the elapsed-minutes line does, I'll format it through an ostringstream so the stream's default float formatting is kept rather than switching to std::to_string. That is probably why the clustering file gains <sstream>.

The Python side is where the edge cases are. Clustering runs with the GIL released, so the handler acquires it itself. An exception from the handler must not unwind into C++, so it is reported as unraisable and the work goes on. Bytes that are not UTF-8 are decoded with replacement. The handler is cleared at interpreter exit. Tests should check that a registered handler receives the stream name and the exact line for an empty append and for a read-only setInfo. They should also check that None restores the default and that a non-callable raises TypeError.